The Mach-O reader maps the whole file and reads it through that mapping, so a file that shrinks or is rewritten while it is being read can crash the process with a signal. Reading should instead report an error in that case. Callers also need to learn whether the file they read was complete and whether it changed since.

Today the open-file record holds only a descriptor, the mapped size and the mapping pointer. The file is mapped read-only and shared from offset 0, so any access past a region that has been truncated since the size was taken faults. The platform layer is moving away from mapReadOnly toward readExactlyAt into memory from reserveZeroedMemory. That means the mapping is really an image that gets filled piece by piece: the fat table first, then each slice's header and load commands. A short read now becomes a plain false instead of a signal.

Copying the bytes into memory no longer proves the file stayed the same. So I keep a platform::FileIdentity (device, inode, size, modification time) on QVXMachOFile, taken when the size is read. QVXMachOBinary can then expose it through identity() and tell whether the file later differs. The comment has to say that identity belongs to that moment, and that the pointer now refers to an image rather than a mapping. Tests should cover a file that shrinks between the size check and the reads: it should give an error, not a crash. A test should also check that a rewritten file shows a different identity.